Two gaps in the storage tests and write path. The CRC-32 test only checks whichever accelerated path the dispatcher happens to pick, so any other carry-less multiplication path the processor can run, with its own minimum length, wide loop and tails, goes untested against the portable table code. Separately, building a chunk record's frame length table costs more than it should on the write path. I want that table built more cheaply. I also want tests that prove every CRC path and the table encoding at each varint width are byte-exact, and that bad frame ends are still refused.

Today `write_chunk` makes a `ByteBuffer` with capacity `ends.size() * 2 + 8` and calls `write_uleb128` once per frame end. That is one general-purpose append per frame, with growth checks each time. It refuses an end below the previous one, takes the last end as `frame_bytes`, and only then checks that against `chunk.bytes->size()`. The CRC test, `FastPathAgreesWithThePortableOne`, compares `crc32_update` with `crc32_update_portable` for lengths 0..200 plus a few larger sizes, offsets 0..15, and two seeds. So it covers one dispatched path only.

For the table, I want to size the buffer once from a bound it cannot outgrow, then write bytes through a raw pointer. A length L takes at most 1 + L/128 bytes. The lengths sum to the last end, so `ends.size() + frame_bytes / 128 + 1` is enough, but only if no end exceeds the last one. That forces a change of order. `frame_bytes` has to come from `ends.back()` before the loop, the size check against the chunk's bytes moves ahead of the loop, and the loop has to refuse `end > frame_bytes` as well as `end < previous`. Otherwise a sequence like 1,000,000 then 2,000,000 then 5 would write past the buffer before the going-back check fires. I'll special-case one-byte and two-byte lengths, since those are almost all of them, and fall back to a loop for wider ones. Afterwards I truncate to the bytes actually written. I considered just raising the reserve and keeping `write_uleb128`, but the per-call overhead is the point, so the encoding goes inline. The include of leb128 then goes away there. The test still uses `write_uleb128` to build its expected table, so the test file's includes need a look.

The new table test has to pin down byte-exact output at every varint width boundary. Frame lengths of 0, 1, 127, 128, 16,383, 16,384, 2,097,151 and 2,097,152 cross every branch. I also want an empty chunk, a chunk whose buffer holds more bytes than the last end (only `frame_bytes` may go into the payload), and 3,000 one-byte frames, where the table is nearly as large as the bound. The checks are the payload (table followed by frame bytes), `item_count`, `payload_len`, `first_frame_offset` after a 6-byte prefix plus `RECORD_HEADER_SIZE`, and `payload_crc` against the portable CRC of the payload.

The refusals need three cases, all with kind `InvalidData` and message "invalid frame boundary". One end goes back. One last end lies beyond the chunk's bytes. One earlier end lies beyond the last end, and that one exercises the new order of checks.

For the CRC side, the test should iterate over every implementation the processor supports, through `crc32_implementations()`, and assert that the first is named "portable". Each path gets lengths 0..400 and 511, 512, 513, 1023, 1024, 1040, 1056, 1168, 4095 and 4096, offsets 0..31, and both seeds. That reaches below and across each path's minimum, several rounds of the widest loop, and the 16- and 32-byte tails. Offsets up to 31 cover any 32-byte alignment handling. The failure message should carry the path name.

Finally, each path's result on the whole buffer should equal `crc32`. That way the dispatched function is shown to agree with every listed path, not just trusted to.